Keyboard users tabbing through the app can't see which text button has focus. TextButton, like most of our custom-painted buttons, draws nothing when focused. We need a consistent, visible focus indicator on these buttons so keyboard navigation is usable and matches the other controls.

TextButton's paintEvent sets the font, picks the pen colour from its token and the scheme, and draws the text centred in rect(). It never checks focus, so tabbing onto it changes nothing on screen. SmallSwitch is the only place with a hand-rolled hasFocus() outline. Copying that into every button would spread slightly different rings everywhere. Instead I'm reaching for the shared focusRing helper that the other design buttons are adopting. I call focusRing::track(*this) in the constructor and focusRing::paint last in paintEvent, so the ring sits above the text.

TextButton has no background shape, so I use focusRing::kPlainRadius over the full rect() rather than a shape radius. It never sits on an accent fill, so plain paint is right, not paintOnAccent. A test should check that focusing the button by keyboard makes the ring appear. It should probably also check that mouse clicks don't trigger it, but that depends on how track filters focus reasons, which still needs a look.